In the pantry level, the tasks list's light text is hard to read where it sits over the wall. The limewashed stone is too pale in places. The list stays fixed on screen while the room scrolls under it, so any pale stretch of wall can end up behind the text. The walls should be dark enough across the whole width to keep the list readable, and should still look like stone courses with a terracotta floor.

In draw_walls, wall pixels above floor_top start from a grey limewash base of about 0.50, 0.46, 0.40. Mortar joints are scaled to 0.72 of that, and a fractal stone term multiplies it by 0.9 plus 0.15 times stone. Nearer the floor a damp term darkens the wall by up to 18 percent, but that only reaches 160 pixels above floor_top, so the upper wall stays fairly light. The comment claims the wall is dark enough for the tasks list, but that only holds where shade and damp happen to help. The list does not move with the room, so every column and every height it covers has to be dark. Darkening only near the list would not work for that reason.

I'm lowering the base colour to roughly 0.29, 0.27, 0.25. That keeps the warm stone cast but sits well under the light text. I'm also dropping the joint factor to 0.62 so the courses still show against the darker stone. The fractal variation, the course geometry and the damp gradient stay as they are, and so does the terracotta floor. The header and the wall comment need to say "dark stone" and explain why the whole width matters. The backdrop picture probably needs regenerating as well. A check worth pinning is that no wall pixel, at the brightest stone value, passes a luminance limit that keeps enough contrast with the list's text colour.